A local session's child output reaches the terminal only through turns of the GUI thread's event loop, because the process posts every delivery to the session's thread. When the GUI thread is busy, output stalls even though a parser thread is ready to handle it. Output should go from the reader to the parser without waiting on the GUI thread. The process's threading contract must allow a host whose delivery thread is not the owner's thread, without data races.

Today the LocalProcess header promises that every member function and every delegate call happens on the host's thread, and the post function runs tasks there. The session uses `QMetaObject::invokeMethod` as its post. So each slice of output waits for the GUI loop before it reaches the parser. I want the parser thread itself to run the posted deliveries. That breaks several assumptions. `drain` would clear `childfd_` and `running_` off the owner's thread. The parser would call `holdDelivery` and `resumeDelivery` from its own thread while the owner may be swapping `channel_` under `sendLock_`. And `Channel::owner` would be read by the delivery while the host clears it on detach.

So the contract needs to be restated. The object belongs to the owner's thread. `send` may come from any thread. `holdDelivery` and `resumeDelivery` may also come from the delivery thread, which is whatever `post` runs tasks on and may or may not be the owner's thread. Every delegate call except `getWindowSize` is made there. `getWindowSize` is asked on the owner's thread at start. `childfd_` becomes atomic, and so does `owner`. The hold and resume calls copy `channel_` under `sendLock_` rather than touching the member directly. `drain` has to check under that lock that `channel_` is still its own channel before it clears state, because with a separate delivery thread the host might already have started another child. It also clears `childfd_` only on end of output, not on exit.

In the session, the destructor must stop and join the parser before it detaches the delegate, since the parser now runs deliveries. A test should start a real child and show its output reaching the terminal while the GUI thread is kept busy, and it should run cleanly under ThreadSanitizer.